Two copies of the single-user planner can be started on the same data folder at the same time. Each then writes its own appointments over the other's. Also, when week files cannot be read whole at start-up or on reload, the user is not told which ones. Only one planner should work on a folder, and damaged files should be named to the user after every load.

Today MainForm::Form_Load reads the language setting, hooks up SprachenForm, and goes straight on to load the week files. Nothing stops a second process on the same data folder. The week files are the only copy of the appointments, so two writers are a real loss risk. I put the lock claim right after the language is known, so the refusal message comes in the user's language, and before any file is read. If claim_data_folder returns false, I end with forms::end_program(1) without touching a file. The network edition (edition_flag "netzversion") shares folders on purpose, so it skips the lock. A stale lock from a dead process is taken over inside the claim, and a folder where no lock can be made is not refused there but left for the start-up to name, as its header describes.

The loader now copies damaged week files aside, and dateien.report_damaged_files shows one message listing them. I call it at the end of the successful start-up block and at the end of reload, after the display is redrawn, so the box comes after the planner is usable. It stays silent when nothing is damaged. Tests should pin down that a clean load shows no box, that a damaged file is named, and that a second instance ends before loading.